Two tests in the route journey suite each import a route log from a memory-card folder through the field data import window, and they do it with the same dozen lines copied into both. The steps are: open the window from the tool menu, pick the card folder, choose the log file, register it, check the one-file confirmation message, and close the window. Keeping two copies in step is error-prone, and more route tests are likely to need the same import. The tests should share one way of doing this import, and each test should still behave exactly as it does today.

Right now CardRoutesAndNmeaLogsChosenAndDrawn and ImportReplacesTheCopyNamedInOtherCase both write a settei log into a PDA1 card folder and then carry out the same import by hand. Each one clears pending messages with newMessages and chooses main->menu_PDA under menu_tool. It then searches QApplication::topLevelWidgets for a visible PDA_DATA, fails the step if none is found, answers the folder prompt with the card path, and clicks Drive1. It chooses "20080301.txt" in File4, clicks Command4, and expects exactly the message "1個のファイルを登録しました。". Finally it closes the window by its title bar. Apart from the data written beforehand, the only difference is that the first test checks for the copied file before it closes the window.

I plan to add a protected helper on the RouteJourney fixture that takes the card folder and the log name and runs the whole sequence, including the message check and the close. I'm passing the file name rather than hard-coding it. Both tests use the same name today, but a later test will likely import a different date. I'm also keeping the EXPECT_EQ on the message inside the helper, because the confirmation is part of what "imported" means here. If a caller had to remember to check it, the two tests could drift apart again.

The ordering needs care. In the first test, fileExists for chisou_men/gps/PDA1_20080301.txt is checked before the window is closed. With the helper, the close happens first and the check comes after. That should be harmless, because the copy is made when Command4 is clicked, not when the window closes. Still, I'm noting it as a real change of order. The second test already closes the window before counting files in the gps folder, so its order stays the same.

stepFailed is called from inside the helper when the window doesn't appear. I need to confirm that it aborts the test from a member function just as it does from the test body. It probably throws or records a fatal failure in a way that doesn't depend on being in the TEST_F body, but I should check. If it relies on gtest's ASSERT-style early return, then calling it from a void helper would only leave the helper. Execution would then go on to dereference a null pda, which would crash. EXPECT_EQ inside a helper has no such problem, since it reports without returning.

No new test is needed, because this is a refactor of test code only. Afterwards, both existing tests should still pass and behave the same. The first should still find the registered copy and draw it in frm_keiro. The second should still end up with exactly one file in the gps folder after the import replaces the copy whose name differs only in case.